The UI tests find menu items and toolbar controls by their raw object names, such as "SpeedButton6", "MenuItem1", "ToolButton11" and "x151". These names say nothing about what the control does, so the tests are hard to read and to review. The same strings are also repeated across several test files. I want tests that act on a command to reach its menu item or control by naming the command itself, using the identifiers the UI already uses for its commands. That way the tests read as what they mean, and the name lookup lives in one place.

Today every fixture has a `named<T>(const char*)` helper that calls `control<T>(&form, name)`. Each test passes a literal object name: "SpeedButton6" for the white palette button, "white1" and "MenuItem1" for the left and right white menu entries, "ToolButton7" for the C++ clipboard export, "Savetoend1" for append-to-end. A reader has to map each string back to a command in their head. Two tests that touch the same command each spell the name out separately. Nothing links the string to the command it stands for, so a typo or a renamed widget shows up only as a failed lookup.

The UI already has a set of command ids, and I expect ui/CommandIds.h to hold the names for each one. My plan is to have the shared test helper resolve an id to its menu item name and to its control name. Each fixture then wraps that in two short members: `item(CommandId)` returns the QAction, and `button<T>(CommandId)` returns the control as whatever type the test needs. Underneath, the lookup still goes through `control<T>`, which raises ADD_FAILURE with "no control named …" when nothing matches. The widgets found are the same ones as before, and a mismatch still fails loudly. Another option is renaming the widgets to readable object names. But other tests assert on object names, and the SCOPED_TRACE messages print `objectName()`, so I keep the names and only change how tests reach them.

Several commands have both a menu item and a toolbar control under one id: ViewGrids, ViewBorder, Undo, SetSize and AppendAsm8. The view test pairs `item(CommandId::ViewGrids)` with `button<QToolButton>(CommandId::ViewGrids)`, and the save test uses the AppendAsm8 button and then its menu item. The mapping needs both names filled in for those ids, and that needs checking. The left swatch "Col" is a QLabel, not a button, yet it is reached as `button<QLabel>(CommandId::ShowLeftSwatch)`. This works because the control lookup is templated on the type. Some lookups have no command behind them and stay by name: "ColRight", "WID", "HEIG", the `quick(...)` speed buttons, and the dialog's "Button1".

There is one naming wrinkle. In ColourMenusSetTheirOwnColour, the loop variable `const Item& item` shadows the new `item` member. The array is built before the loop, so the calls still resolve to the member, and inside the loop `item.action` means the struct. The Pair and Export structs each have a field called `button`, but their initializers run in fixture scope, so `button<QToolButton>(...)` there still means the member template.

Beyond this file, the shared test header gains the two id-based helpers and needs includes for QAction and ui/CommandIds.h. The main-window and select-tool-panel tests get the same fixture members and switch their command lookups, such as "box_button", "pen_button", "ClearImage1", "Undochange1" and the toolbar order table, which becomes keyed by id. In this file I also move QMessageBox into alphabetical order among the includes.

The assertions themselves stay as they are. The tests should still show that palette presses act on press, that the colour menus set only their own side, that the view menu and toolbar stay in sync, that exports reach the clipboard, and that dialogs open. The new part these tests pin down is that every id used resolves to a real widget in the window. If the name table drifts from the form, the lookup failure points straight at the command.